In the production history view, failed and bad rows use a dark red and a dark amber that are hard to read, which suggests the table sits on a dark theme. Rows are also hard to follow across the columns. The filter fields are cramped: the serial and station inputs, and the job and outcome combo boxes, come out too narrow to read. The history view should be easy to scan on its theme.

HistoryModel::data returns a ForegroundRole colour per row. Failed rows get 0xC6,0x28,0x28 and bad rows get 0xB2,0x6A,0x00. Any other outcome returns an invalid QVariant, so those rows keep the default text colour. Both tones are dark and probably lack contrast on a dark background. I switch to lighter shades of the same hues, 0xEF,0x53,0x50 and 0xFF,0xA7,0x26. That keeps red for failed and amber for bad, and I leave the no-colour fallback as it is. In HistoryView I turn on alternating row colours so long rows stay readable. The fixed column widths stay unchanged.

The filter widgets serial, station, job and outcome get explicit minimum widths of 160, 90, 120 and 110. For the combo boxes this is needed because the style sheet's padding is not counted in their own size hint, so they draw too narrow. I note that in a comment. Changing the style sheet instead would touch every widget. The existing test compares the failed row's foreground with the old red, so it must change to the new value. It should still check that a row without a failed or bad outcome has no foreground colour.